While a long burst of output is arriving faster than the log pane can show it, the window turns sluggish. Clicks, window commands such as maximise or restore, and screen-reader queries can wait a long time for the window's thread, especially on a two-core machine. The window should stay responsive during such bursts without losing any output.

Today scheduleSlice posts WM_RUN_OUTPUT right away unless GetQueueStatus reports input, paint, posted or sent messages waiting. Only then, or if the post fails, does it fall back to a USER_TIMER_MINIMUM timer, which the message loop serves last. When a burst outruns the pane, every slice finishes with more lines ready and posts the next one at once. The window's thread therefore stays busy all the time, alongside the engine and the pump. On two cores, a message from outside has to win the processor before it even reaches the queue, so the queue check cannot see it in time.

The fix is to treat logState.preview, which is probably set while the burst outruns the pane, as "others wait". Slices then come by timer and leave idle gaps. The scheduled guard and the nullptr-window early return stay as they are. Nothing is lost, because the engine probably blocks at the queue's bound meanwhile; that needs confirming. A test should drive a large burst from another process and time posted input, sent WM_NULL, and maximise, minimise, restore and resize against bounds. It should also check that the burst is still running afterwards.